The offset engine reads the exchange data directly. Building an offset list needs the loose point list plus the full TJGdata, and each arc is found through jg.EntArc by index. Every repetition at a new distance also redoes work that does not depend on the distance. I want the engine to work on its own chain records instead of the exchange state, and to prepare a chain once so that its repetitions can reuse that work.

Today BuildOffsetList takes the ordered point vector, the TJGdata and the distance, and fills a TDataField list. Helpers such as ExitDirection and ChainMagnitude look up each arc as jg.EntArc.at(p.n). Because of this the engine header includes the exchange jgdata header, and the tests have to build a whole TJGdata just to describe a couple of arcs. Magnitude, closedness, line normals and arc chords are all independent of the distance, yet they are probably recomputed on every call.

I'll replace the inputs with a TChain that holds pts plus arcs, where each arc is reached through ArcOf. Collect then copies the partial arcs into chain.arcs and sets p.n to the new index, not the index in jg.EntArc, because closed arcs go to circs and leave gaps. PrepareChain takes the ordered chain by value and keeps the closed flag, the magnitude and, for each element, either its left normal or an index into chords (-1 for a line). BuildOffsetList then takes that prepared chain and writes TOffsetField. One edge case is the magnitude: ChainMagnitude no longer starts from e, so a chain with no usable numbers gives 0, and values that are not numbers are skipped. The tests should build chains with no jg and pin down that open, closed, reversed-arc and mixed chains produce the same offset lists as before.